When the tool starts, the log window opens but lands behind the main frame, so users don't see it and assume it is missing. It should come up beside the frame and in front of it once the frame appears. The splash screen must still paint before the interface search freezes the event loop. A new busy window needs that same "wait until it has painted" behaviour. The app start-up should share one way of doing this rather than keep a private copy.

Start-up builds the splash and calls a local helper, LetSplashAppear. The helper binds a wxEVT_PAINT handler on the splash window and sets a shared flag when it fires. It then yields and sleeps in 10 ms steps until that flag is set or 1000 ms have passed. This is needed because GTK draws only when events are handled, and the interface search blocks the loop. The new busy window needs the same wait, so I'm moving it into a shared WaitUntilPainted in ui/until_painted.h. Here I call it on the splash window with the same 1000 ms bound. The local helper and its memory and stopwatch includes then go.

The log window problem comes from ordering. OpenInterfaceAndDialog now ends by showing the log window. Only after that does OnInit call frame->Show(true), and showing the frame raises it over the log. I could move the Show earlier, but OpenInterfaceAndDialog may close the frame when no interface exists and sizes it to the work area. So I keep the order and queue frame->CallAfter(&MainFrame::ShowLogWindow). That runs once the event loop has handled the frame's mapping.

ShowLogWindow repositions only when the log is hidden. Whether its elided tail raises an already-shown log is worth a check, since the second call depends on it. I also need to confirm a pending CallAfter is harmless if the frame closed for lack of an interface. A test should pin three things: after start-up the log frame is shown and beside the main frame, the splash wait never exceeds its bound, and no queued call misfires on a closed frame.